Pictures can only be brought onto the disc editor's canvas through the import dialog. Dropping an image file onto the window does nothing useful. Pasting an image copied from another program is also a problem: plain Paste ignores it, and only the one-pixel-per-cell bitmap paste takes it, at full size. I want both a dropped picture file and a clipboard image from outside to arrive the way an imported picture does. That means shrunk to fit the canvas with averaging, laid over black where transparent, and floating as a selection. Users expect drag-and-drop and ordinary paste to work like import.

Right now ImportPicture decodes a file and then does the fitting inline. It computes the target with ImportSize when the reader had no scaled size, smooth-scales when the size differs, and returns OverBlack. That fitting is tied to a file path, so an image already in memory, such as one from the clipboard, has no way to get the same treatment. In the editor, Paste only calls Selection::PasteSelection. That pastes the editor's own selection block and silently does nothing otherwise. PasteBitmap floats the raw clipboard picture at one pixel a cell with no shrinking. For drag-and-drop, the drop handler needs to know which suffixes count as pictures. Today that knowledge lives only inside ImportFilter, as a built string.

I'll pull the scale-and-blacken step into a small helper, FittedOverBlack, and call it from ImportPicture and from a new PictureForCanvas(QImage, canvas). PictureForCanvas returns a null image when ImportSize is empty, meaning the picture has no width or height. Selection::PastePicture ignores a null image, as PasteBitmap already does. ImportPicture keeps its JPEG decode-size shortcut, because decoding at reduced size only makes sense with a reader. That is why I share the tail and not the whole function. I'll also factor the format list into ImportSuffixes, lower-cased, so the drop code can match a file's lower-cased suffix against it. ImportFilter then builds its patterns from it, so its "All pictures" entry now lists lower-case extensions.

In the editor, Paste tries the selection block first. The editor's own copy puts both a block and a picture on the clipboard, and the block is the real content. So PasteSelection has to report whether a block was offered, even one that failed to decode. Without that, a corrupt block would fall through to pasting the picture. Only when no block is offered does Paste fall back to the fitted picture, through the new PastePicture. PasteBitmap becomes a thin wrapper over it. The context-menu flag changes meaning from "has selection" to "can paste", and its callers still need a look. Tests should pin down that PictureForCanvas shrinks to ImportSize, leaves an already-fitting picture's size alone, and returns a null image for an empty input. They should also check that ImportSuffixes is all lower case, and that a clipboard carrying a block never pastes the picture.